The collection statistics printed at exit when VELKARO_GC_STATS is set use a printf pattern that is written inline. Elsewhere in the project, user-facing text is being gathered into the shared message catalogue and formatted one common way. This line should follow suit so all messages live together and are built consistently.

Right now the CollectionClock constructor checks VELKARO_GC_STATS and, if it is set, registers an atexit handler. That handler calls fprintf on stderr with a literal pattern. The pattern carries the collection count, the seconds spent collecting (nanos divided by 1e9) and ProcessSeconds(). It is the only stray pattern in this file. Other files are moving their snprintf buffers and local Printf and Format helpers over to the shared Format helper, with some texts held in msg and some patterns left inline. Leaving this one inline would keep a second style in place.

I'll move the text into msg as a collection-totals pattern, build the string with Format, and write it out with fputs. The arguments keep their casts to unsigned long long and double, so the pattern's %llu and %.3f still match the values. The new message has to keep the trailing newline, because fputs adds none. A test should set the variable, run to exit, and check that stderr shows the count and both times with three decimals.